The test tables are hard to scan because several cases are packed onto one line, and the formatting across the test files has drifted. Each case should sit on its own line. Separately, the test that says a banana holds only one man at a time is too weak. It looks once after a batch of ticks and uses a loose position bound. It should show that the second man never slips on any tick and walks on to the exact square he should reach.

In the BananaDrop case table, several entries share a line, such as "left" next to "left, too near the edge". That makes it hard to see which direction each group of cases covers. I am putting every entry on its own line, which is the one-element-per-line layout the formatter produces. The neighbouring test files are reformatted too: PoseFor's switch, the Pursuit case, the StartUp `shown` list, the Tick log and the NumberToText cases. These are layout changes only.

The real content is in Banana.HoldsOnlyOneManAtATime. Man 1 starts at x = 32 with FukumenDX of -2. The test runs `g.Tick(4)` and then checks `Slipped[1]` once, plus `FukumenX[1] < 24`. A single check at the end cannot tell whether he was caught on some tick and then released. The bound also looks wrong to me: four steps of 2 from 32 give 24, and a strict less-than rules that out. So the assertion is probably either failing or resting on movement I have not worked out.

I would rather pin the behaviour exactly. I will tick one step at a time for six ticks and assert `Slipped[1] == 0` on each one, tagging the message with the tick number so a failure points to the step. Then I will require `FukumenX[1]` to equal 20, which is 32 minus six steps of 2. That proves he walked straight over the banana without stopping, rather than merely ending up somewhere to the left. The man held first keeps his own assertions earlier in the test.